The LAS export dialog offers only the header's start and end depth as its default range, and it clamps From and To to those same limits. On a depth log, each sensor reads its offset above the depth counter, so channels hold readings shallower than the header's start. Those readings can't be exported today. The dialog should offer, and allow, the full depth range that the channels actually cover.

Right now LoadInputLog copies header_.Startdepth and header_.EndDepth straight into settings_.FromDepth and ToDepth. OnFromKillFocus and OnToKillFocus then validate typed depths with CheckLasFrom and CheckLasTo against header_. The header describes the counter's travel, not where the sensors read. On a depth-placed log every channel sits its offset above the counter, so the readings reach further up than the header says. Because of that, both the default range and the bounds cut off real data.

I'll keep header_ untouched, since its depths, step and mode feed elsewhere. Next to it I'll keep a second HeaderInfo, range_. It is a copy of header_ whose start and end are replaced with what LasReadingRange returns for the input path and channel count. That range is only computed when headerRead_ is set; without a header there is nothing to widen, and range_ just mirrors header_. LasReadingRange itself returns the header's own depths for a time log, so that case stays as before. Holding the widened range as a HeaderInfo lets CheckLasFrom and CheckLasTo take range_ unchanged. The dialog's range and its bounds then come from one place, and I don't have to patch the checks.

A test should cover a few cases. A logging-down and a logging-up depth log should each default to a From/To that extends shallower by the largest channel offset times the step, and the result should stay in log order. A time log should keep the header range. A depth typed outside the widened range should still be clamped.